The access specifiers in the header declaring the SQLite wrapper classes Connection and PreparedQuery sit flush at column zero. Other code in the project indents them by two spaces inside the class. Align them with that style so formatting checks pass and diffs stay clean.

In Connection and PreparedQuery, the public: and private: labels start at column zero, while the members beneath them are indented by four spaces. The wanted layout indents access specifiers by two spaces, halfway between the class brace and the members. That is probably what the project's formatter configuration produces, and this header just falls out of line with it. The fix is purely whitespace: indent each of the four labels by two spaces. Declarations, comments and member order all stay the same, so nothing about behaviour, ABI or includes is touched.

I am not reformatting the whole file or changing member indentation, because the members already match. Any other class declared in this header, or in sibling headers, probably still needs a look for the same flush labels. No test is needed beyond building and running the formatter check to confirm it reports nothing for this file.